The scripted HTTP test server only plays well-behaved answers: a fixed body with a correct Content-Length, optionally delayed or dropped. That leaves no way to test how the updater's downloads cope with servers that misbehave. Examples are a body that never ends, a server that accepts and then says nothing, bytes that trickle in, or a Content-Length that the body overruns. Tests also cannot tell how much a response actually sent, or wait until the server has finished with every request. The server should be able to play these answers and report that progress, so the size limits and time-outs get real coverage.

Today a ScriptedResponse carries a status, headers, a body, a delay and dropWithoutResponse. serveConnection always writes Content-Length from body.size(). RecordedRequest says only what arrived and whether it was scripted. I am adding four script options. With endless, the body (or zeros if it is empty) repeats with no Content-Length. trickleInterval sends body bytes one at a time with a pause before each. declaredLength promises a length regardless of the body, which is still sent whole and can overrun. With neverAnswer, the server reads and ignores input until the client closes. A receive time-out there just means the client is still connected, unless stop has been signalled. I keep these as plain fields next to the existing ones rather than adding a mode enum. That matches how delay and dropWithoutResponse already sit, and tests can set one field directly.

The record also needs progress: bodyBytesSent and finished. The worker updates its entry by looking up an id taken from a running requestCount, not an index. The test may clear the requests while a response is still streaming, and the update then quietly finds nothing. Every exit path, including the delay being cut short by stop and the early drop, must mark the request finished. Otherwise waitForFinishedResponses, which waits on the condition variable until every recorded request is finished, would hang until its timeout. Tests should pin down that an endless or trickled answer stops once the client gives up, and that a silent server is dropped within the client's receive time-out.